Generating the fixture media is slower than it should be. Every artwork PNG is built by constructing colour objects for each pixel, and every preview WAV computes three sines per frame and appends each sample to the string two bytes at a time. Suites that request artwork and previews for many keys pay for this over and over. I want both generators to be noticeably cheaper while still producing the same kind of output: the per-key gradient, band and rings, and the per-key major-triad preview with its fades. Output only needs to look and sound equivalent, not match byte for byte.

Right now `artworkPng` walks every pixel and, for each one, builds a `QColor` from a mixed `qRgb`. It does the gradient blend between `background` and `shade` through the `mix` lambda, may overwrite the result with `band`, then blends towards `accent` by ring coverage. Each of those steps takes apart and rebuilds colour objects and rounds to integers, and `shade` comes from `QColor::darker(140)`. `previewWav` loops over every frame, calls `std::sin` for each of the three tones using the frame's time, and appends each 16-bit sample through `appendLittleEndian`, which grows the string in small pieces even though the size is reserved.

For the artwork I plan to do the arithmetic on three doubles. A small `Channels` array type, a `channels` helper that unpacks a packed RGB value, and a `blend` helper replace the lambdas and `QColor`. I round once, when I write `qRgb` into the scanline. I also work out the darker gradient end straight from the packed value, at 70 % per channel. That is close to `darker(140)` (about 71 %), but not identical, so some pixels shift slightly. Keeping values as doubles until the last step also drops the middle rounding the old two-stage mix did. The band test depends only on `y`, so I compute `inBand` once per row. Band rows still skip the gradient and take `band`, and the rings still draw over both.

For audio, the obvious cheaper route would be a lookup table of sines. But the tone frequencies are arbitrary semitone steps above 110 Hz, so a table would either add error or need interpolation. A phasor per tone is simpler: start at 1, multiply each frame by `std::polar(1.0, 2π·f/rate)`, and use the imaginary part as the sine. That makes each frame three complex multiplies. The left and right mixes keep the same weights, with the fifth at 0.6 on the left and the third at 0.6 on the right. Repeated multiplication lets the magnitude and phase drift slowly. In double precision over a preview a few seconds long this should stay far below one bit of 16-bit output, so I don't plan to renormalise. I'll keep that in mind if the preview length grows.

For writing, I resize the string to header plus `dataSize` once and write the low and high bytes through a pointer, rather than appending. The sample value is the same `lround` of `sample * envelope * 0.2 * 32767 / 3`, narrowed to `int16_t` and then reinterpreted as `uint16_t`. The largest sum is 2.6, so the result stays in range. The envelope is still zero at frame 0 and rises over the half-second fade.

The new `channels` helper clashes with the local `constexpr int channels` in `previewWav`, so I rename that constant to `channelCount` everywhere it feeds the header fields and `dataSize`. I also need to include `<complex>`. I should check whether anything else still uses `QColor` in this file before I drop its use. I should also check whether any test compares generated bytes against a stored file, since both the artwork pixels and possibly the least significant bits of the samples can change.

Tests should check things that do not depend on exact rounding. The same key and size should give identical bytes on repeated calls, and different keys should give different output. The WAV header should report two channels, the sample rate, and a data size that equals the actual payload length. The first sample should be silent, samples near the middle should be non-zero, and the audio should have the expected dominant frequency. For the PNG, the test should decode it at the requested dimensions and check that pixels in the band rows match the palette's `text2` colour wherever no ring covers them.